The digit conversion code takes an approximate quotient x·2^s / d inline. It multiplies by the prepared reciprocal, then shifts right by an exponent it works out itself from the divisor's internals, kk and shift. The error argument for that shortcut sits in comments at the call site, detached from the divisor code it depends on. Any other caller that wants a cheap quotient with no remainder would have to copy both the arithmetic and the proof. I want this operation offered by the division module, with its preconditions and its within-2 accuracy documented there. Separately, the exact-division helper receives the divisor twice, once as an integer and once as a transform. That redundancy should go.

In digits_by_fraction, the code computes each fraction f from (2h+1)·2^(p−1)/10^half. It calls multiply with top.v, then calls mpz_fdiv_q_2exp by 2·kk + shift − (p−1). The justification rests on facts about prepare_divisor's output: shift is negative when d has fewer bits than kk, and v is within 3 of 2^2kk/(d·2^−shift). That knowledge belongs to the divisor code, not to a digit printer. So I am moving the multiply-and-shift into a function next to divide, taking x, s, the divisor and a thread count. I am moving the error argument into its body comment as well: the result is within 3·x·2^s/(d·2^kk) of the true value, which is below 3·2^−64, so the floor is within 2. The header states the contract: the result is an integer within 2 of x·2^s/d, for 0 ≤ x·2^s < d·2^quotient_bits, with d prepared for quotients longer than d itself. Adding a remainder-free mode to divide itself would muddy its exact q, r contract, so I prefer a separate named entry point.

The shift amount is computed in signed long and then cast back to mp_bitcnt_t before subtracting s, exactly as the call site does now. I am keeping that form so the result matches bit for bit. The precondition matters: if d were not shorter than kk, shift would not be negative and the bound would fail. That is why the header spells out the requirement instead of leaving it implied.

While I am in the file, divide_by_inverse takes odd only to read its limb count through mpz_size. The ntt_fixed divisor transform already carries limbs, so I am dropping the odd parameter and reading divisor.limbs. The one caller, divide_exact_pair, passes odd_t, built from odd, so the count should be the same. It is worth confirming that ntt_fixed::limbs records the operand's size and not a padded size. In the transform code, split followed by forward is repeated in several places, so I am folding it into a small transform_pieces helper with no change in behaviour.

Tests should check that digit conversion output is unchanged across sizes. A direct test of the new function should confirm |result − floor(x·2^s/d)| ≤ 2 for random d, x and s inside the stated bounds, including x = 0. Exact-pair division should still give correct signs and values for negative inputs and even divisors.